The test that writes a file past 4 GiB, PastFourGiBEveryFrameStaysInOneFile, is skipped unless KAVIK_LARGE_TESTS is set, so normal runs never cover it. Writing past the 32-bit sizes a plain AVI would use is exactly where regressions hide. This test should run every time, with no opt-in.

Today the 4 GiB case in VfwLarge checks std::getenv("KAVIK_LARGE_TESTS") and calls GTEST_SKIP when the variable is absent. Its comment says it takes about 20 seconds on a loaded machine even with a sparse file. The 1 GiB OpenDML test already runs unconditionally through the same WriteLargeAndCheck helper. So the sizes past 32-bit offsets, which are the riskiest for index and size fields, go untested unless someone remembers the flag. The file is sparse, so the cost is time and not disk space, and I think that cost is worth paying for coverage on every run.

I am dropping the guard entirely rather than lowering the size, because the point is to cross the 4 GiB boundary: (4 << 30) + (64 << 20) bytes. I am also rewriting the comment to explain why the test is affordable. Any CI or docs that mention KAVIK_LARGE_TESTS probably need a look. The check inside WriteLargeAndCheck itself stays as it is.